The screen-area struct in ktz::panel, used for the main window, the sliders and the screen when placing a window beside the main one, is still called Rectangulo. We want it renamed to Zona everywhere it appears: the header, the placement code in LugarJunto and its helpers, the LugarJunto tests and probably both front ends. Callers must use the new name. The name should say what the value is to the panel code, an area on the screen, rather than its shape. Placement results must not change.

Today the header declares Rectangulo with x, y, ancho and alto, plus Derecha and Abajo, which return one past the last column and row, and a defaulted equality. LugarJunto takes the main window, the sliders and the screen as Rectangulo. It also builds a candidate window of that type for each x and y it tries, and scores it with Cruzan and AreaComun. Nothing is wrong with the arithmetic. The need is purely the name: to the panel, the struct is an area on the screen, and Zona says that better than Rectangulo.

I am doing a straight rename rather than adding an alias such as a using-declaration that keeps Rectangulo working beside the new name. An alias would leave two names for one thing in a small namespace, and the point is to have one. The header and the source change together. That includes the parameter types of the anonymous-namespace helpers, the loop variable over deslizadores, the local ventana and the count_if lambda's parameter. The members, the member functions and the defaulted operator== stay exactly as they are, so the brace initialisation of ventana and the candidate arithmetic are untouched. Because the name is shorter, the LugarJunto declaration and definition can be reflowed so that ancho and alto sit on the first line. The default of 0 for separacion remains on the declaration only.

Outside these files, the test file needs its using-declaration, the Deslizadores and Ocultos helpers and the Caso fields switched to the new name. The trailing comments on the Caso fields get realigned. Both front ends very likely construct these values or name the type, so they still need a look and an update, or the build breaks.

No new test is called for. The existing LugarJunto cases, whose expected point and hidden-slider count are unchanged, should still pass, and that is what pins the rename as behaviour-preserving. A leftover use of the old name anywhere will show up as a compile error rather than a silent difference.